The published meeting program shows each event's row with an empty spec column. For field items such as the men's shotput, that column should carry the implement (for example the shot weight), as the start lists do. Then readers of the program can see which implement each item uses.

Today programListing builds each row's template values with SPEC set to an empty QString. So whatever the program template prints for the score table's note of the item comes out blank, even when the item has a known implement. The start lists already name the implement, and this test checks for "7.260kg" there. The natural fix is to fill SPEC from itemImplement(run, l.itemCode), probably the same lookup the start lists use. That keeps the two pages consistent and avoids a second place that formats weights. Items with no implement should still give an empty string, the same as now, though I need to check that itemImplement returns empty rather than a placeholder.

In the existing start-list test, after publishing starters, I publish the program for day 1. I assert that Program.html contains the Shotput 25 Male Final row, with an empty cell followed by "7.260kg" in the next cell. On failure I print the page so a mismatch in the cell layout is easy to diagnose.